The issuing windows cannot be built on our shared record-edit window today. They need things the pattern lacks: date fields that fall back to today, time fields, check boxes, the logged-in user, and percentages typed freely. Their Alterar and Excluir must first pass the parameters password. Imprimir must refuse when no code is on view. A short typed code must find its zero-padded record. A code taken by another station must be stored under the next free one rather than re-proposed. Without this, each window carries its own copy of the edit logic. The goal is for the issuing windows to become ordinary record-edit windows, registered like the rest.

The record-edit base currently binds controls to fields with four kinds. Text takes the control's text as shown. Money applies the money rule and writes "0,00" for an empty edit. Date writes no date for a blank mask. Today is filled by the window. The flags run up to kNoCarry. codeWidth pads only proposed codes. SetEditButtons is not virtual. When Gravar finds its proposed code already stored by someone else, it shows kMsgCodeTaken and re-proposes, storing nothing. The issuing subsystem registers only carry branches, not its windows. That matches the fact that its windows do not sit on this pattern.

The issuing windows need more, and I would rather grow the description and the binding table than let each window override whole operations. So I add new kinds. DateOrToday replaces a blank date with today on write and clears to today. Time writes an empty value for the blank mask. Flag writes "True" or "False". User clears to the logged-in user and writes whoever is logged in at that moment. Percent keeps the text as typed, writes "0" when cleared or empty, and loads in the money format. A whenEmpty string on a binding covers fields like the one that should read "FATURADO" when left empty. A kManual flag lets EnableInputs leave alone the inputs that the window's own handlers enable.

The password gate is the part with the most state. I keep it as a separate dialog class named in the description through guardClass, so any window can opt in without code of its own. Alterar takes the record lock first and remembers "Alterar" or "Excluir" in PendingOperation. On the right password, GuardGranted either enters editing with that lock or asks about the deletion. A No on the deletion returns false so the gate stays open. GuardDone shows the window after a granted change. GuardClosed releases the lock when the gate is left without a grant. ClearForm empties PendingOperation. To share this between the gated and ungated paths, I split out LockRecordOnView, EnterChange and DeleteRecord, and I add an AfterAlterar hook for member steps.

Codes get two fixes. KeyText trims the code on view and zero-pads a numeric one to codeWidth. A typed "5" then looks up the same key as the stored padded code, and codeWidth's comment now covers typed codes too. ProposeIntoCodeEdit remembers the proposal. When Alterar or Excluir meets an unstored code, WarnNotStored can then say "select a record" for a mere proposal, instead of reporting a record deleted meanwhile. If codeTakenStoredAs is set, Gravar stores the record under the next free code and shows the message with %1 as the proposed code and %2 as the stored one. If it is empty, the current re-propose behaviour stays. printWithoutCode works the same way, and empty means no check.

Some windows need to act differently after a stored Gravar or when carrying a row. AfterGravar therefore defaults to ClearForm, which is probably what Gravar does inline today. CarryRecord defaults to LoadRecord without the kNoCarry bindings. SetEditButtons becomes virtual, and SetAccept is exposed to members. Outside this header, the implementation file must carry all of this. The issuing subsystem needs a register unit whose RegisterWindows replaces RegisterCarryBranches, and the composition root calls it. Existing registration windows should still behave as before, which I still need to check against their descriptions.

Tests should pin down the following. KeyText padding must handle numeric and non-numeric codes. Each new kind needs a load and write round trip, including a blank DateOrToday written as today, a blank Time written as empty, and Percent written as "0" when empty. whenEmpty must substitute for an empty text. The gate must release the lock on close and stay open after a deletion answered No. For the taken-code path, the test should check both the stored code and the message arguments.